When no D-Bus session bus is configured (headless shells, SSH, some containers), the command-line path that asks a running window to act still reaches for the session bus. It should simply report that no window is reachable, without touching D-Bus at all.

Today CallWindow fetches QDBusConnection::sessionBus() first. Only afterwards does it check isConnected() and return a NoWindow answer. That check comes too late. The attempt to obtain the session connection has already happened, and with no bus configured, Qt probably still tries to connect and may log warnings along the way. The result is the same NoWindow answer, so the cost buys nothing. I want a cheap test for whether a session bus is configured at all, run before sessionBus() is called. If there is none, CallWindow returns the prepared NoWindow answer. I build that answer before the check so both early exits share it.

The existing isConnected() branch stays. A bus can be configured but unreachable, and that case must still yield NoWindow. The same guard belongs wherever the session bus is touched. That includes GlobalShortcut::Register, SleepInhibitor::askPortal (which must still report unavailability once), RemoteControl::TakeName, and the RemoteControl destructor, which should skip the bus when nothing was registered. The helper's declaration likely comes in through the desktop platform header, which CallWindow's file now needs to include. A test should clear the session bus setting from the environment and assert that CallWindow returns Kind::NoWindow.